The command ACL decides what counts as a "local" caller by address pattern alone. A page at http://velmar.localhost, or at a custom-scheme localhost address, gets local-context grants no matter which shell actually serves built-in pages on this platform. It does not matter whether the page is the window's own document or a frame inside it. Local grants should go only to the exact built-in origin this shell serves, and only when that page is the top-level document. Every other caller should be matched as remote, so commands such as app version are refused by the ACL.

Today `classify_origin` parses the page URL and calls `is_local`. That helper hard-codes "velmar.localhost" over http on the default port, and it also accepts any "<scheme>.localhost" or "<scheme>://localhost" for the custom schemes passed in. The `Caller` handed to `Dispatcher::route` carries only the frame's URL, so a built-in page loaded inside an iframe classifies exactly like the top-level one. A fixed host pattern also cannot tell which backend really serves that address: on a platform whose shell uses its own scheme, http://velmar.localhost is whatever port 80 or a proxy answers.

I want the dispatcher to hold one built-in origin, given at construction time, and to treat a caller as local only if the caller is top-level and that origin serves its URL. Adding more platform cases to `is_local` would keep the same guessing, so I drop it. The origin string is parsed once. If it has a path beyond "/", a query or a fragment, or it has no host, it stays invalid and serves nothing. Matching compares scheme, hostname and port. The parser drops a scheme's default port, so "http://h:80" and "http://h" compare equal.

`Caller` needs a `top_level` flag that defaults to false. Every place that builds a caller must set it. The GTK host's admit message signature changes from "(ttsss)" to "(ttbsss)". The call path there uses its `main` flag. The webview bridge compares the frame with `kTopFrame`. The `Dispatcher` and `ShellCore` constructors take the origin. In the dispatcher test, the fixture passes "velmar://localhost" and `call` gains a `top_level` argument. The tests should pin down that the top-level built-in page still gets "0.1.7". The same page with top_level false should get "Command plugin:app|version not allowed by ACL". So should http://velmar.localhost/.